The LED output takes whatever the board presents as a rendered picture. Each dot is drawn as a 3 × 3 pixel cell, and the output reads back one pixel per cell to get the dot's colour. For large matrices this means building and scanning a picture three times the size in each direction just to recover colours the board already knows. It also ties the output to the painting details of the board picture. The LED output and its mapping should instead take what the board shows directly, one colour per dot. The bytes that reach the sinks should stay the same.

Today TLedOutput::Present takes a QImage and keeps it in FPending. When the send timer fires, SendPending runs it through TDotMapping::Pixels. Pixels converts the image to RGB32 and treats width ÷ 3 by height ÷ 3 as the dot grid. For each dot it reads the pixel at (3·column + 1, 3·row + 1), scales it through the brightness table, and writes three bytes at StripIndex in the chosen colour order. The board already has a DotFrame with one colour per dot, so rendering it to a picture and sampling it back is wasted work. It also depends on the cell layout staying the same.

I am changing Present, FPending and Pixels to take a DotTicker::DotFrame. SendPending clears the pending frame to a default DotFrame rather than a null QImage. The header gets the DotFrame include and drops QImage. The doc comments now speak of frames and dots instead of pictures, including the comment on why the newest frame is repeated after a second of silence. Pixels reads columns() and rows() from the frame and walks colorLine(row).

While I am in there, I am making the inner loop cheaper. The colour-order offsets are worked out once, outside the loop. Within a row, dots of the same parity sit a fixed step apart on the strip, even in serpentine layouts, so StripIndex is only called for the first two pairs of dots. The edge case is a parity with a single dot, where there is no dot two further along, so the step is 0. The buffer size uses qsizetype, so large matrices do not overflow int. I am also giving TDotMapping a defaulted operator==.

The tests and the benchmark now build DotFrames instead of images. The tests should pin down that the newest frame goes out once per period. They should also check that a two-dot frame maps to the expected bytes and is repeated after a second without a new frame. Every caller of Present elsewhere still needs a look, so it passes its frame.